Restoring from a backup file can lose data. If another program still has the chosen file open in WAL mode, its newest changes may sit only in the "-wal" file beside it. After the restore, those changes are missing from the live data file. For example, a book recently added there does not appear.

A restore should bring back everything the chosen file holds, including what is still in its journal. It must still leave the chosen file and its WAL byte-for-byte untouched. Afterward the Data folder should contain only the live db.hlx, and that file must pass the data-file check.

Today the restore path in the backup service works only on the main database file. The existing test TheChosenFileIsOnlyRead already pins down that the chosen file is never modified, because its digest stays the same. But when another process holds the file in WAL mode with autocheckpoint off, committed rows exist only in the "-wal". Reading the main file alone misses them. The restored copy silently drops the latest books.

Opening the chosen file directly with SQLite would work, but it could write to it: it could checkpoint, create or change the -shm, or roll back a hot journal. That breaks the "only read" promise. So my plan works on the copy we already take. I copy any non-empty "-wal" or "-journal" beside that copy and keep the copies owner-writable. Then I open the copy read-write and do one read. The read rolls back a pending hot journal, and switching journal_mode to DELETE folds the WAL pages into the file. After that I check that no -wal or -journal is left and remove every companion of the copy. If copying a companion fails, the restore stops with a problem message naming that file, so the user is not handed a partial restore. A stale companion already beside the copy has to be cleared first. An empty companion is skipped.

The new test keeps a second connection open on the chosen file during the restore. It writes a row that lives only in the WAL and checks that the WAL is non-empty before restoring. Then it checks five things: the chosen file's digest is unchanged, the WAL's digest is unchanged, the restore succeeds, the WAL-only book is present exactly once in the live database, and Data holds only db.hlx, which passes checkDataFile. It closes the other connection only after taking the digests, so nothing gets checkpointed into the file early.